Building the cell grid for a page with tens of thousands of text pieces takes minutes. Both the row numbering and the column scan compare each cell against nearly every later cell, and the row overlap check also walks every member already in the row. That makes large pages, such as one long line of many pieces or one tall column of many lines, unusable. The grid build should finish quickly on such pages. It must give exactly the same rows, columns and boundaries as today, including for degenerate pieces such as zero-width ones.

Today `NumberRows` takes each unnumbered cell as an anchor and then walks every later cell to the end of the vector. For each candidate it tests the height-share rule. It then calls `OverlapsRowMates` against a plain vector of all members gathered so far. A single tall column of thousands of lines therefore does quadratic work in the outer walk, and in a single band each overlap test is linear in the row size, which makes that quadratic as well. `ColumnScan::Run` is worse. For each candidate j that qualifies it runs a further inner loop over all k after it, so an anchor with many qualifying candidates costs quadratic time and the whole column pass can be roughly cubic. Nothing in either loop ever stops early.

I can only speed this up safely if every shortcut rejects only cells that the full test would also reject. In the row pass, a cell joins only if `anchor_bottom - y > kRowJoinShare * height`. A cell's top is at least its bottom minus the tallest height on the page. So once a cell's bottom minus the tallest height is at or past `anchor_bottom - kRowJoinShare * anchor height`, that cell cannot join. Neither can any later one, provided the vector is in ascending order of that key when the scan runs. The column pass is similar. The right edge of the column grows only when a cell is admitted, so once a cell's right edge minus the widest width is at or past `right_`, no later cell can start left of it. Both breaks depend on the sort order that `SortCells` produces and that the scans see. I still need to confirm that order is by bottom for rows and by right edge for columns. If it is not, the break is wrong.

For the row overlap test, I keep the members in a multimap keyed by left edge, since left edges can repeat. When every width is positive, a member can overlap a new cell only if its left edge lies between the cell's left minus the widest member and the cell's right. I walk just that range and still call `WidthsOverlap` for the real verdict. A sweep structure or an interval tree would be faster still, but it would mean rewriting the overlap rules. Bounded ranges in front of the existing tests keep the results identical by construction.

Floats need care. The comparisons use sums such as x plus width and bottom minus extent, which can round. So each bound gets a margin of one unit plus a small fraction of the value's magnitude, and the shortcut errs toward scanning more. If any height or width is not finite, the largest extent becomes infinity and the break never fires. If a member has a width that is not positive and finite, or its right edge is not finite, the row falls back to `OverlapsRowMates` over all members. The same fallback applies when the incoming cell has such a width. Zero-width pieces matter here: they can still count as overlapping, and a range walk based on positive widths would miss them.

`ColumnScan` needs the widest width, which it computes once in its constructor. The row pass computes the tallest height once per call. The helper that finds the largest extent should serve both, switched between height and width. I also need `<cmath>` and `<map>`.

The test should build a band of thousands of side-by-side pieces and a column of thousands of stacked lines. The band should give one row with one column per piece, and the last piece should land in the last column. The column should give one row per line and a single column spanning 10 to 40. I will also add a zero-width piece inside the first piece's span. It has to end up in its own row, so the row count is two, which shows the fallback path still catches that overlap.